Converting files in the window can destroy a source. When the output folder is the source's own folder and the preset's extension matches the file's, the converter overwrites the original. The command line already refuses this case. The window should do the same: skip only that file with a clear reason, then carry on with the rest of the job.

The headless Run already refuses a conversion whose destination is its own source. It does this with a file-local SamePath that widens both strings and compares them ordinally, ignoring case. That helper trusts that both strings are already full paths. ConversionJob::Run has no such guard: it hands source and destination straight to the converter, which is told to overwrite. I will move the comparison into the long-path helpers as win::SamePath and have it run FullPathName on both sides first. That way any way of writing the folder reduces to one form before the case-insensitive compare. The headless check switches to this shared helper, and the TextConversion include it no longer needs goes away.

In ConversionJob I will add a Refused outcome. A refused file gets a failure text that names the file, the caption and the output folder. It is reported through progress NotStarted and shown as an exclamation notice. The job then honours keepWaiting and continues with the next file instead of ending. A test should pin this down with an output folder written in different letter case from the source folder, such as "C:\Media\" against "C:\media\song.WAV". It should check the exact reason text and the event order. It should also confirm that the next file still gets its usual destination and is attempted.